The text column width (screen width minus twice the margin) is worked out separately in several places: image scaling, pagination, and the line code that justifies lines and draws images. If one copy drifts, pagination and drawing disagree about line widths. One shared definition should serve all of them, with no change in behaviour.

Today `layout_image_scale` and `layout_paginate` each compute screen_width() minus 2 × margin inline. The line module has its own `line_text_width()`, which reads `layout().params.margin`. `line_extra` uses it to compute justification stretch, and `draw_image_line` uses it when placing images. That makes three copies of one formula, which splits the result across modules. Pagination decides where lines break using its copy, and justification stretches gaps using another. If anyone changes how margins apply in one place, justified lines could overflow or images could be sized differently from how they were paginated.

Layout owns the margin parameter, so I'll put a single `layout_text_width()` in layout, declare it in the layout header, and drop `line_text_width()` from the line module. That module then no longer needs the framebuffer include, but I should check that nothing else in it uses the include. Every caller of `line_text_width()` must switch over, including the test for the justified-gap cap. That test should still show that a line 3 short of the text width gets 3.0 extra, and that the cap is 2.5 spaces.